Saving the main window's position breaks when the frame sits very far from its monitor. The stored Left and Top are worked out by subtracting the monitor's origin in plain int, and that can overflow. Saving should always store in-range offsets that bring the window back to a sensible place. The comment on the frequency label should also match how the settings file now keeps its bytes.

Today SaveAppSettings finds the monitor holding the frame and writes frame.top() minus the origin's y and frame.left() minus its x, with the origin at QPoint() when there are no monitors. Both subtractions are in int. A frame at INT_MIN on a monitor whose origin is positive, or near INT_MAX on one whose origin is negative, overflows the int. That is undefined behaviour, and in practice the stored offset wraps to the wrong sign. The restore side, RestoredPosition, is also to be tested against offsets at the ends of the int range. So the save side should also compute the difference somewhere wide and clamp it into int, and I'd put that in WindowPlacement as an OffsetOn helper next to RestoredPosition so it can be unit-tested. With no monitors, the offset stays frame.topLeft(), which is what the old code wrote.

Tests should pin down ordinary offsets on monitors 1 and 2 and a frame at INT_MIN left of monitor 1 clamping to INT_MIN. The frequency-label comment wrongly says the file holds UTF-8. It should instead say the Windows-1252 bytes read and write back unchanged.